The JSON reader and writer used across the project sit under the mcp library's headers and namespace, even though non-MCP code such as the directory layer and the protocol parser relies on them. They should live in a standalone, general-purpose home. This test helper header should keep building against that relocated JSON API.

This test header builds expected server replies by hand. error_reply and invalid_request_reply both escape their message text through mcp::json::write_string, and the header includes "mcp/json.hpp" to get it. Once the JSON code moves out of the mcp library, that include and that namespace no longer resolve, so the header stops compiling. The same holds for every other test and source file that quotes strings this way. The fix is mechanical: include "corvel/json.hpp" and call corvel::json::write_string. I keep the function names, signatures and reply formats unchanged. The testing helpers under mcp/testing stay where they are, because they really are MCP-specific.

I could leave a forwarding mcp/json.hpp alias in place, but that would hide which code still depends on the old location. A clean rename keeps the dependency explicit. The other test headers, the shared session helper and the production callers need the same switch. The managed-directory code also takes its UTF-8 checks and debug quoting from separate corvel headers. No new test is needed; the existing protocol tests should still pass with byte-identical expected strings.